Three rough edges in the remote-editing dialogs. In the remote file dialog, picking another server leaves the first server's file list and path on screen, and Open stays enabled, until the new server answers. If it never answers, they stay. In the host-key dialog, fingerprints can come out smaller than the surrounding text, especially when the editor's font is set in pixels. The shown and remembered keys don't line up for comparison, and the keyboard starts on the trust button rather than on Cancel. In the server list, a long plugin folder pushes its item wider than the list and adds a horizontal scroll bar.

Start with the remote file dialog. `RemoteFileDialog::serverChosen` only clears `folder_` and then calls `listFolder` for the chosen profile. The tree and the path label keep the previous server's entries until a new listing arrives, and with them the Open button stays live. If the new server cannot be reached, no listing ever replaces them. The user could then pick a file that belongs to one server while the dialog points at another. The fix is to clear `list_` and `path_` as soon as the server changes, before any answer comes back. A button that depends on a selection then has nothing to enable it.

The host-key dialog builds each fingerprint as one `QLabel` holding caption plus fingerprint, in the system fixed font. It copies the size with `setPointSizeF(label->font().pointSizeF())`. When the application font is set in pixels, `pointSizeF()` has no meaningful value, so the fixed font keeps its own default size rather than matching the words around it. To fix this I check which unit the words' font uses: `setPixelSize` when `pixelSize() > 0`, otherwise `setPointSizeF`. Some desktop themes report a proportional font as the "fixed" one. I therefore check `QFontInfo(fixed).fixedPitch()` and fall back to a monospace style hint, so the characters can still be compared column by column.

The alignment of the two keys in the changed-key case relies on trailing spaces padding the captions. That only works if the spaces and the CJK characters have widths that happen to fit, and they don't in general. The obvious alternative is to tune the padding, but that breaks again with another font. A `QGridLayout` gives a firm rule: captions in column 0 and fingerprints in column 1, so both fingerprints start at the same x whatever the fonts. The caption becomes its own plain-text label. The fingerprint label keeps its accessible name of caption plus fingerprint, so screen readers still hear the whole line.

Focus also needs a change. The close button is already the default button, but without explicit focus the first button in the focus chain takes the keyboard. That is probably the trust button, so a stray Space would accept a key. Calling `close_->setFocus()` makes both Enter and Space harmless.

In the server list each item's second line joins address and folder with " · ". A long folder makes the item's size hint wider than the viewport, and the list scrolls sideways. I'll split address and folder onto separate lines and keep the joined form as the tooltip. I'll add a delegate whose `sizeHint` caps the width at the viewport, set middle elision so the tail of the folder path stays readable, and turn the horizontal scroll bar off. `QListView::Adjust` relays items on resize, so the cap follows the list's width.

The tests should pin down four things. First, after choosing an unreachable profile the tree is empty at once and stays empty, Open is disabled, a message appears, and the path no longer starts with the old profile. Second, the fingerprint labels' `QFontInfo` pixel size equals that of `textLabel()`, under both a pixel-sized and a point-sized application font. The test must restore the application font afterwards. Third, in the changed-key case both fingerprints start at the same x in dialog coordinates, and `focusWidget()` is the close button, which is the default. Fourth, in the profile list the item text shows the three lines, and after saving a very long folder the item rect fits within the viewport and the horizontal scroll bar's maximum is 0.